Folder listing fails on folders whose paths exceed the system's path length limit. Reading a single file's facts silently gives nothing, with no reason the user can see. The CLI needs both to work on deep trees and needs to report why a path could not be read.

Today ListFolder opens the folder with a plain open on the whole path. A path longer than the system accepts fails there, so a deep folder cannot be listed even though it exists. ReadFileFacts returns only an optional, so a caller such as the command-line path handling cannot tell a missing file from a folder or from a permission problem. I also want the Location formatting, currently a private ParentForDisplay in the implementation, to be usable from outside so the CLI can show a folder the same way a result row does.

In the header I widen ListFolder's comment to promise any path length and "searched" failures. ReadFileFacts gains an error out-parameter with the system's reason. LocationText becomes public, with its rule kept: strip trailing separators, except keep "/" for the root. In the implementation, opening goes through PathReach with openat. StatEntry must set errno on its empty-name early return so Failure reports something sensible. Every caller of ReadFileFacts needs updating. Tests should cover a folder beyond the path limit, the error text for a missing file and for a folder, and LocationText on "", "/", "///" and "a/b/".